The screenshot tool that builds pictures of each dialog for the help documentation has no way to produce the new-contract dialog, so its image is missing from the help. The tool should open that dialog on a real game and save a picture of it, like the other dialogs it already captures.

TWindows builds each window by name: plain dialogs like TJumpForm or TFilterReport take the working file, while NewFilename builds a copied file for merging. Pictures walks a table of form names, file names and optional sizes, asks windows.Get for each widget and saves the shot. The new-contract dialog has no name entry in either place, so no picture of it is ever made. It needs a game rather than a file, so I pass CurrentGame. I prefer DealFile's current game when a deal file is loaded, because that is the deal the main window shows, and fall back to file->CurrentGame when it is not. That way the picture matches the deal seen in the other shots instead of an unrelated game.

I also add the include for the dialog's header and a table row naming new_contract.png, with no fixed size so the dialog keeps its natural size. A check should make sure the picture is written and shows the same deal as the main-window picture when a deal file is given.